When the program is quitting, HTTP requests that are still waiting on a slow server or a long download keep their event loops running until they finish or time out, so exit stalls. New requests can also still go out while the program is closing. The owner (the recorder, on shutdown) should be able to end requests in flight at once and refuse new ones. Both should fail as "cut short" with a connection failure.

Today `HttpClient::send` builds a `QNetworkAccessManager`, starts the reply and waits in a `QEventLoop`. Only the reply's `finished` signal or the deadline ends that wait. A download has no deadline from the start (`deadline.start` runs only when there is no sink); its time-out is for silence. So a long download can hold the caller for a long time. There is already a `cut` branch that reports "the answer was cut short: the program is ending" as `Failure::Connection`. Nothing the recorder owns can trigger it, though. I plan to give the client an optional, non-owned cancel object, a QObject with a one-shot `cancelled` signal, set through `setCancel`. An object works better than a bare flag because a nested event loop needs a signal to quit.

`send` needs two checks. The first runs before any manager is created: if the cancel object has already fired, return the cut-short failure at once. The second connects `cancelled` to the loop's `quit` next to the `finished` connection, so a wait in progress ends immediately. I'm moving the message into a small `cutShort()` helper so both paths report the same text. The signal fires only once, even if cancel is called twice. I still need to confirm that the logic after the loop sees an early quit from cancel as `cut`, not as a timeout or a normal reply. The download file also must not be put in place. Tests should cover three cases: cancel before sending fails without touching the network; cancel during a stalled answer returns promptly with the cut-short error; a download cut partway leaves no file behind.